A request to the device is only confirmed byte by byte; if the port refuses the request when it is handed over as a whole, the link carries on as if the request went out. That failure should be reported just like a refused byte: the exchange fails with the usual "Errore durante l'invio sulla porta …" message and error type 1, and nothing is written to the log as sent. Separately, tracing a conversation with the device today means turning on file logs. A developer should be able to enable the "kestrova.link" debug category and see each request, each resend after a time-out, and each answer. The key-exchange HASH must not appear in any of these.

Right now `Invia_Domanda` writes the request and considers it sent once every byte has been accepted. The existing `FailedFirstWriteIsReportedAsSuch` test covers only that path, through the fake port's `failSendAttempt`. The fix is to flush the port after writing and to treat a failed flush through the same `sendFailed()` path. The test should show that this failure looks the same to the caller: `Crea_Invia_Domanda` returns false, the events are exactly "sending" then "onErrore", `MessageError()` and the error list give the port message, the error type is 1, and no "Domanda" reaches OPA.log.

The expectations are identical, so I am turning the test into a table of two cases instead of copying it. One case refuses the first byte. The other sets `failSendAttempt` to 0 and a new `failFlush` on the fake port, which I probably still have to add there. Because both cases share one fixture, each pass resets `sendAttempts`, sets both failure knobs and clears `events`, `errors` and `errorTypes`. `SCOPED_TRACE` names the case that fails. `InTempFolder` sits inside the loop so each case reads its own OPA.log.

For the diagnostics I am adding debug lines on `lcLink`. One is written after a request goes out, one before each resend in `Timeout`, and one for the answer. The new test captures them with `LogCapture`. I am giving it a `lines(category, level)` query, so debug output is not mixed with warnings. A `ScopedLogRules` helper turns on "kestrova.link.debug" and resets the filter rules when it goes out of scope, so later tests are not affected. The test answers only the second request and expects exactly four lines in order: request, "no answer in 1000 ms, resend 1 of 3", request, answer. Each frame appears in marker form, "[STX] OPA [ETB] 1 [ETB] AZDA  [ETX]". The 1000 ms and 3 are presumably the fixture's defaults, and I should confirm that.

The answer line is a new place where the HASH could leak. The crypto test that already checks OPA.log and COM.log for HASH fragments should also capture the debug lines and search them the same way. It should also expect the TG answer line to be present, to prove it was actually scanned.